A dialog opened without an explicit parent comes up with no owner, so the main window stays active behind it. The user can click and work in the main window while the modal dialog is still open. Such a dialog should instead be owned by the main window, so the main window waits until the dialog is closed.

Right now `Dialog::DoModal` passes `parent_` straight to `DialogBoxParamW`. When a dialog is built with a null parent, it ends up with no owner. The system then disables nothing, the main window keeps taking input, and the dialog can slip behind it. The fix is small: when `parent_` is null, use the application's main window handle (`App::Current()->mainWindowHandle()`) as the owner. When a parent was given, it is still used unchanged. I read `App::Current()` once and take both the instance and the owner from it. The stored `parent_` stays as it is, so any other code that reads it sees what the caller passed in.

I keep this fallback inside `DoModal` instead of the constructor, because the main window may not exist yet when a dialog object is built. One edge case is a dialog shown before the main window is created, or after it is destroyed. There `mainWindowHandle()` probably returns null, and behaviour is the same as today. A test should check two things: an explicit parent is still honoured, and a parentless dialog disables the main window while it is open.